Topology decoding reaches back into the global processor object to find the vendor of the processor it is decoding. The package census calls it once per processor and then decodes the same leaves a second time to get the package number. Topology should take the vendor from its caller, and already-decoded fields should be reusable without running CPUID again.

Today TopologyFieldsOf(ProcessorIndex) looks up the vendor through KelCpuInstance().Processor(p)->Vendor()->Index(). That makes a low-level decoder depend on the fully built top-level object, which is a circular dependency. The vendor is needed because IsIntelLike decides whether leaf 0x1F is tried. TProcessorTopology's constructor forwards the index, so PackagesOfSystem decodes every placed processor twice: once for t and again through Make<..., TProcessorTopology>(i). I'll pass a TProcessorContext (processor plus vendor) into TopologyFieldsOf and the constructor, matching the signature, name, serial, errata, speed and feature-set classes, which take the same context. That is better than adding a bare vendor parameter next to the index. I'll also add a constructor from TTopologyFields, so the census can build the package from t directly. Its decision to fall back to (1<<32)+i for unplaced Leaf1 processors stays as it is.

The decoder file drops its KelCpu.h and ProcessorVendor.h includes, and every caller of the old index form needs a look. A test should check that topology built from the fields matches topology built from the context on the same processor, and that an Intel-like vendor in the context still selects leaf 0x1F.